Today the destager starts the early validation of the staged files and then immediately stops the suite. Some of the reading can therefore still be under way while processes are being stopped, and in that state it is unclear which lock a read ran into. I want every staged file read before the suite is made unavailable, while the suite is still running. The report after the stop should then open again anything that was locked at read time. A lock that is released in between must not hide a missing or corrupt file, and the tests should prove that.

In `applyUpdate`, an `EarlyValidation` is built over the staged client path and the zip. Right after that comes `steps.setSuiteUnavailable()`, and the validation is reported only inside `destageUpdate`. The comment describes the staged files as read "while the suite stops". So the worker threads are racing the shutdown. A file held open by a process we are about to stop may fail to open, or may open, depending on timing. The report step is meant to reopen whatever the workers could not open. With reading and stopping overlapping, though, the gap between "read" and "report" is not well defined, and the tests cannot hold it still.

The fix I want is a clear boundary. All reading finishes before the stop, on this thread as well as on the workers. Only reporting happens after the stop. I'll give `EarlyValidation` a `finishReading` that says nothing. It either claims the shared state and gathers, the same way a worker would, or it waits while another thread is gathering. It then asks the findings to finish reading every file still pending. `ValidationFindings` gets a matching method that drives its CRC reader through every checked file. That reader probably now needs each entry's uncompressed size along with its path, which means it takes staged-file records instead of bare optional paths. That part still needs a careful look. `applyUpdate` calls this between constructing the validation and `setSuiteUnavailable`, and I'll rewrite the comment to say the files are read while the suite still runs and are reported once it has stopped.

I could simply call `report()` before the stop. I don't want that, because the report must not log or record anything until the suite is down, and it is also the step that reopens files that were locked. Moving the stop later doesn't work either, since the point is to overlap the reading with the suite's remaining runtime. Splitting reading from reporting keeps both guarantees: reading is done early, and reporting stays late and can retry.

There are edge cases. When the archive is unreadable, the findings may be null or may have no CRC reader, so both levels have to check before calling into them. If `finishReading` runs while a worker is in the middle of gathering, it has to wait, not gather a second time. An `EarlyValidation` that is constructed and never read or reported, like the discarded one in the test, must still say nothing. A lock that is still held at report time should keep its current behaviour: no finding.

In the test fixture, `validate` currently calls `report()` directly on a temporary. I'll have it hold the validation, call `finishReading`, reset a new `mLockedWhileRead` handle, and only then report. On the plain or destaged path there is no early read, so the handle is reset before `tryValidateStagedFiles`. The row table's boolean becomes an enum with None, Held and UntilReport. Under UntilReport, the lock opened on the changed file is moved into the fixture, so it is gone exactly between reading and reporting. I'll also pull the two readme corruption lines out into a shared `changedReadme` pair so the rows stay readable.

The new row is what the test has to pin down. The readme is changed and locked during reading, then released before the report. It must come out as UPEC-2216 corrupt before the swap and UPEC-2214 after, which proves that what the reading step could not open is looked at again. The Held row must keep reporting nothing, and the other rows must be unchanged for both the early and the plain parameter.